Building a block's field text and restoring a saved block-list image are slower than they need to be. Every number written into the fields produces its own temporary string, and the restore grows the block list piece by piece. Large tape files have many blocks, so this shows up on undo, redo and loading. I want the same output with less allocation and copying.

Right now AppendNumberField and AddSharedBlock do `fields += DecimalText(value)` and `fields += HexText(crc, 8)`. Each call makes a throwaway std::string that is copied into fields and then freed. The digits only pass through a stack buffer, so that temporary buffers nothing useful. I'll switch these call sites to AppendDecimalText and AppendHexText, which write straight into fields. Those come from the shared text helpers, and DecimalText and HexText stay as wrappers over them. The output must not change: the same separators, a CRC of eight uppercase hex digits, and pause written only when pause >= 0.

In RestoreImage, blocks_ is cleared and then appended to once per block. I'll call blocks_.Reserve(image.size()) before the loop, using the Reserve added to the block list, so appending doesn't reallocate. A test should check that the fields text is byte-for-byte the same, including negative numbers and zero-filled hex. It should also check that a restored image gives the same blocks in the same order.